When a key file fails to open, the customer often sees OpenSSL's raw report or a text that matches none of our messages. A damaged "Proc-Type" line is one example. A key whose inside is corrupted can even be accepted, because it still decrypts and decodes. Every failure of the password/key check should end as one of our own sentences (wrong password, bad header, damaged structure) with a consistent code. An internally damaged key should be rejected when the check runs, not later when it is used.

Right now Check() stores whatever SslReadPrivateKey returns in FParsedKey and lets its exceptions pass through unchanged. So an EZTCryptoError from that path can carry any text OpenSSL produced, and code 42 reaches callers within the 39–42 that the header promises. A key whose bytes decrypt and parse but whose RSA values are wrong passes Check() entirely. Nothing asks OpenSSL whether the key is consistent.

I'll catch EZTCryptoError around the read and rethrow it in normalized form. If the trimmed message already equals the message text of WrongPassw, BadHeader, BadStruct or BadStructNoHeader, I keep that text and its code. Otherwise I choose the sentence from the code: 39 gives WrongPassw, 41 gives BadHeader, and anything else gives BadStruct, with 42 folded into 40. Keying the decision on the text first means that a correctly worded error from the reader is never rewritten. Keying the fallback on the code means that an unexpected OpenSSL wording still reads as one sentence. After a successful read I call SslCheckPrivateKey, which raises "BadKey" code 40. It only runs when the key is non-null, because the reader may return null without any error. I still need to confirm that its message really is the BadKey text, so that the header's promise holds.

The header comment has to describe the new codes and texts. The UI's IsWrongPassword probably relies on code 39 or the WrongPassw text, so that mapping must stay intact. Tests should pin down several cases:
- A mangled Proc-Type line gives the BadStruct text.
- A wrong password gives 39 with the WrongPassw text.
- Code 42 becomes 40.
- A key with corrupted inner values, that still decodes, is rejected with 40.
- A messages-table text with extra whitespace around it comes out trimmed.